Removing an unpacked tree fails in two situations that now matter. A tree nested deeper than the removal walk can record is left partly in place and reported as an error. And when two launches remove the same tree at once, such as a replaced cached directory, entries and directories vanishing under one walk show up as failures, or the walk cannot find its way back up and gives up. Both cases should end with the tree gone. Anything another removal takes away should count as removed, not as an error.

Today empty_directory_by_identity lists top from its start and descends one directory at a time. Whenever it moves down it closes the descriptor it is leaving, and top is closed too on the first descent, so only two descriptors are open. When it reaches removal_depth_limit it does not open the subdirectory and records ENAMETOOLONG, which leaves everything below in place. It treats every listing error and every failed open_subdirectory as a failure. Climbing back up means opening ".." and checking it against the recorded parent's identity, and if that open fails, the walk reports the error and returns false.

Both problems come from what the walk assumes. Depth is capped by a fixed levels array, and I would rather not grow that, because the walk allocates nothing. It also assumes nothing else is changing the tree. With the cached-directory work, another launch may be removing the same replaced tree at the same moment. A directory removed under us then gives ENOENT on read, on open, or on "..", and the walk now wrongly counts it as a failure.

For depth, the code already suggests a fix: keep top open for the whole walk, as a third descriptor. When the walk sits at the deepest level and finds a subdirectory, it moves that subdirectory up into top with renameat2 and RENAME_NOREPLACE, under a fresh name ("morvax-deep-" plus a short hex serial). Since top is listed again after the walk climbs back, the moved subtree is reached from there and removed with the levels it needs. It stays inside the tree, so nothing escapes. If renameat2 gives ENOSYS or EINVAL, I fall back to checking with fstatat and then calling plain renameat, the same approach publish_target_directory uses. Names already taken are retried, up to 64 attempts. ENOENT from the move means the entry already vanished, and the walk just continues.

For concurrency, ENOENT while reading ends that listing, and ENOENT from open_subdirectory skips the entry. When ".." gives ENOENT, the walk restarts from the open top, rewinding it with lseek, resetting depth to 0, and clearing made_accessible. Restarts are capped by removal_restart_limit (64) so a walk cannot loop forever. The existing ".." identity check against the recorded parent stays as it is. A directory moved out of the tree or up inside it still stops the walk with ESTALE and sets stopped. When the walk climbs back to depth 0 it must use top's own descriptor, rewound, and close the freshly opened "..".

Keeping top open means every return path has to close it, and directory may only be closed when it is not top. I also want stopped to mean only "a directory was not where it was", so running out of skip slots no longer sets it; first_error already says why entries stay. Callers that read stopped probably need a look, and so does the path where the walk finishes normally, to make sure top is closed there as well. The header comment should change from two descriptors to three, and should describe the move-up of deep directories and the vanished-counts-as-removed rule.

A test should build a tree deeper than removal_depth_limit and check that it is removed completely with first_error at 0. It should also use removal_step_hook to remove directories, including the current one together with its parent, partway through the walk, and check that the walk still succeeds without an error. A third test should fill the skip limit and check that the walk returns false while stopped stays false. Every one of these tests should also confirm that no descriptor is left open.